Several short functions in this file pack multiple statements onto one line. The Fd destructor, the ASCII fast path and lead-byte classification in valid_utf8, and the error branches in write_all all do this. That clashes with the formatting the rest of the project uses, makes diffs noisy whenever someone touches those branches, and makes it hard to set breakpoints on individual statements. The file should be reformatted to match the project's standard style, with no change in behaviour.

Right now the Fd destructor is a single line with an inline if that closes fd when it is non-negative. valid_utf8 handles the ASCII case with a braced increment and continue on one line. It then picks len, cp and min through an if/else-if chain where each arm sits on its own line, and the final else returns false. write_all retries on EINTR, sets error to errno or to EIO in two one-line blocks, and returns false. The logic is fine. The problem is purely layout: these compressed forms are what a standard formatter would expand, so running the formatter over the file would churn exactly these spots every time.

I'm going to apply the formatter's output rather than hand-tune a different style. That way later runs are idempotent. It also means the lead-byte chain becomes braced blocks joined by "} else if", with a trailing unbraced "else return false" split across two lines. That trailing form is a little odd, but it's what the formatter produces. Adding braces there by hand would be a semantic no-op but would diverge from tool output, so I'll leave it as the tool writes it. Other files may get the same treatment. Whether the project's formatter config is checked in and applied consistently still needs a look.

Nothing should change at runtime. Every condition, constant (0x1F, 0x0F, 0x07, 0x80, 0x800, 0x10000) and return value must stay exactly the same, and I'll compare tokens to confirm that. Existing tests for valid_utf8 and write_all should pass untouched. A useful check is that re-running the formatter on the result yields no further edits.